The terminal window's Upload and Download menu commands do nothing today; only the Zmodem auto-start download works. Choosing Upload or Download should ask for a protocol and then run that transfer with the application's usual file choice, just as the exported transfer calls would. A cancelled protocol choice should change nothing. The terminal also needs a working Capture command and the other menu actions.

The terminal's frame window handles layout, focus, closing and the Zmodem auto-start download, and that download calls the exported Func024 from inside the library. The upload and download bodies in this file sit directly in the extern "C" exports Func079 and Func047, as Func065 and Func114 do for Zmodem. I want the terminal to drive these transfers by protocol number. The dialog returns an index into the protocol list, and the last entry, Zmodem, gets its own routines. Calling the WINAPI exports from our own code is awkward, so I am moving each body into an ordinary function in namespace vorlex: blockUploadChosen and blockDownloadChosen here, and the Zmodem ones elsewhere. The exports become one-line forwards, so their behaviour and return codes stay the same. I am declaring these in interactive.h, which is why this file now includes it.

Another approach would be a function pointer per job, as runTerminalTransfer takes now. That does not fit, because the job now needs the protocol too. The bad-port results, VORLEX_SEND_BAD_PORT and VORLEX_RECEIVE_DIALOG_BAD_PORT, must stay unchanged. A test should check that Func079 and Func047 still return these for an invalid port, and that a protocol chosen below Zmodem reaches the block routines.